Receiving over the LAN still has weak spots. A peer that opens many pairing attempts at once from one address gets more guesses than the throttle's free attempts, because only finished failures are counted. Each sender writes its own resource descriptions by hand, so the two sides can disagree, and a picture sent with a native path does not come back with a clean file name. A received file can land on a name the user already has or on a symbolic link. Wanted: in-flight handshakes count against the limit, descriptions are built and read the same way, and saving always creates a new file.

Today FailureThrottle only learns about a handshake when it ends, through recordFailure or recordSuccess. admits looks at past failures, so sixteen connections from one address that arrive together all pass the check before any of them has failed. I want the throttle to also know when a handshake starts. It should count the ones in flight together with the failures, and when a handshake is dropped without an outcome it should give its place back. With FailureThrottle(5, 1000, 60000), only five of sixteen simultaneous attempts start. Once those five have failed, one more is admitted and no second one while it is running. After that sixth failure at 200, admits is false at 1199 and true at 1200. Success has to release the slot too, so a peer that knows the password and runs three pairings in parallel can still start five more right away.

Descriptions are strings with a tag prefix: Picture and Text followed by the peer profile and a path, Encrp followed by the profile and the cipher information, Media and FEncr followed by a file name, " - " and the sender. ResourceDescription already reads these back through tag, fileName and sender. The writing side is probably string concatenation spread over the callers. I'd rather put picture, text, media, information and encryptedFile next to the parser, so one type owns the format both ways. The test builds each kind and parses it back. For media and encrypted files it checks that the file name is the base name and the sender survives, and encryptedFile has to take the base name of a backslash path too. I'm also adding a parse row for a picture with a Unix path, so fileName yields cat.jpg from a native path as well as from a Windows one.

The sender shown to the user comes from senderName(localUser, profileText). It returns the trimmed local name if there is one, otherwise the part after the colon in the profile, so "CryvaultApp1:17" gives "17" and a blank name like "  " falls back the same way.

Saving gets its own ReceivedFileSaver instead of living inside the receiving widget, because the command-line listener needs the same rules and a static helper is easy to test without sockets. savedName drops any folder part, with either separator, and strips leading dots, so ".bashrc" becomes "bashrc". "...." leaves nothing, and that is an error, not an empty file name. numberedName puts " (n)" before the first dot, so report.pdf.enc becomes "report (3).pdf.enc". save seeks the stream back to the beginning and tries the plain name first, then the numbered names from 1 up. It never opens an existing entry, and it treats a symbolic link as taken even when its target is missing. The file has to be created exclusively, not checked and then opened.

Edge cases I want pinned down: an existing user file keeps its bytes. A link to an outside file leaves that file untouched, and a dangling link never creates its target. "..\\report.pdf.enc" numbers on from the earlier copies. A progress callback returning false cancels the save and removes the partial file, so the folder still holds exactly eight entries afterwards. "..", "dir/", "..." and a name with a control character are refused without creating anything, and so is a missing folder. BlockBytes, probably from the wire format header, sets the size of the cancelled payload so the cancel happens mid-stream.

Beyond this unit file, the server side must call recordStart and recordAbandoned around each handshake. The Share tab and `lan listen --save-dir` must route through the saver, and the tethering and CLI tests get matching cases.